When a backup is sealed with its SHA-256 digest, and later checked, the digest value and the digest table's name are pasted straight into the SQL text inside quotes. Any stray quote or unusual character would break those statements. These values should be passed to SQLite as plain data, with the sealing and checking behaviour unchanged.

Today `seal` builds its INSERT by joining the digest between single quotes and hands the text to `c.exec`. `verifyAndRemove` does the same with the table name when it asks `sqlite_master` whether the digest table exists. Both depend on those values never holding a quote. The `Statement` wrapper is already used further down in `verifyAndRemove`, so I will use it here too. Each statement gets a `?` placeholder, and the value is bound with `sqlite3_bind_text`. I pass the explicit byte length and `SQLITE_TRANSIENT`, so SQLite copies the buffer and does not rely on the QByteArray living long enough.

In `seal` I put the insert `Statement` in its own block. That way it is stepped and finalized before `COMMIT` runs inside the `BEGIN IMMEDIATE` transaction. The DROP, CREATE and `SELECT sha256 FROM` statements still splice in `table`, because identifiers cannot be bound, so `tableName()` still has to produce a plain name. I ignore the result of `insert.next()`. I still need to check whether `Statement::next` throws when a step fails, or whether a failed insert would pass silently. A test should seal a file and then verify it, to confirm the round trip still works. It should also confirm that a backup without the table still raises the "carries no digest" `DbError`.